When no pattern is given and the heading rule is chosen for the user, the line saying which rule was picked and why is printed as soon as it is chosen, apart from the run's other notes. It should appear alongside those notes once the run finishes, and a refused run should still print just one line.

Right now `resolvePreset` prints `choice.reason` to `err` straight after `chooseStructure` whenever the run is not quiet or no preset fits. The trial counts are printed only when the user named a preset. For a rule chosen for the user, the reason therefore lands at the top, well before the paragraph-mode and kept-suspect notes that `tellRun` gives once the run is done. I'll split the branch on `chooseForUser`. In that case the reason goes into a new `chosenReason` string on `CliOptions`, and `tellRun` notes it first, ahead of the paragraph line. A named preset keeps its immediate reason and every trial line, so the `!chooseForUser` guard in that loop can go.

Quiet mode is the edge case. Before, a chosen-for-user run where no preset fits printed the reason even when quiet. Now `tellRun` returns on `o.quiet` before it reaches the note, so that line is dropped. That is probably acceptable, but I should check it on purpose. A run that is refused never reaches `tellRun`, so it shows only its refusal.

Tests should pin down three things. In a chosen-for-user run, the reason appears once, next to the other notes, after the run. A named preset still prints its reason and its counts before the run starts. A quiet chosen-for-user run prints no reason at all.